The kilohertz text for a frequency ("14,074.000" in English, "14.074,000" in German) can only be produced through the CI-V wire-format code, yet other backends, such as a headless command-line front end, need exactly the same display text. Make one shared formatter that all backends use, so frequencies look identical everywhere. Existing CI-V callers must keep working unchanged.

Today `FormatKilohertz` is implemented in the CI-V module. It clamps a non-finite or negative input to 0 and rounds to whole hertz with `llround`. It then groups the kilohertz part in threes using the locale's group separator, writes no integer part when that is zero, and appends the locale's decimal point and three zero-padded fraction digits. None of this is about the wire format; it is display text, and a second backend would otherwise copy it. I am moving the implementation into core/frequencytext.h under `core::`. The CI-V header keeps the name through `using core::FormatKilohertz`, so callers such as the receive path and display compile without edits. I prefer this to a forwarding wrapper, which would only add a second definition to keep in step. Moving the function is also a chance to drop `kMaxAddress`. It duplicates the address bound, so `IsByte` should use `kHighestAddress`. I probably already have that constant for the 0..FF address parsing, but I need to confirm it is 0xFF.

The behaviour must not change. Tests should pin 14074000 to "14,074.000" (English) and "14.074,000" (German), 0 to ".000", and negative and NaN input to ".000" too. They should also cover the grouping of large values and a fraction needing zero padding. I also want a check that `BuildFrame` still rejects addresses just outside 0..255 and accepts 0 and 255.